When a client calls a device that an external provider backs, the server's client handler waits for the provider to answer before doing anything else. The whole event loop stalls for that time, so every other connected client waits too, even for calls that the simulator could answer at once. Calls to external devices should be answered once the provider replies, and other clients should keep being served meanwhile. Latency holds still apply, and oversize replies still drop the client.

Right now the client's frame handler calls `session_->handleFrame(body, reply_)` synchronously on the io thread. It ends the connection on Malformed or ReplyTooLarge, consumes the frame from `bytes_`, and then either sends at once when `heldUs()` is zero or arms `hold_` for `taken + heldUs`. With external devices the session can now block inside that call until the provider answers, which freezes the asio loop for every client.

I'll switch to `startFrame`, which returns Pending when the call went to a provider and later invokes a callback from the provider's thread. That callback must not touch the client directly, so it posts back to `server_.io`. It captures a `shared_from_this()` so the client outlives the wait. It checks `ended_` first, because the connection may have closed in between, and then installs the reply and continues. I'll move the ReplyTooLarge check and the hold/send logic into one `replied(status, taken, heldUs)` helper so the immediate and deferred paths behave the same. Malformed stays an immediate drop, since nothing ran. The hold still counts from `taken`, the moment the frame was read, so a slow provider eats into the latency hold rather than adding to it. The heldUs value has to travel with the callback, because `session_->heldUs()` may be stale by then.

Frame consumption still happens before the reply, so I probably need to check that the read loop does not pipeline another request while one is Pending. A test should have one client call a slow external device while a second client gets prompt replies. It should also check that a client which disconnects mid-call does not crash anything.